The upward routines that lower layers depend on are installed piecemeal inside korvo_main. Tests can't get the same wiring without copying it. Tests also reset only part of the process state by hand, so state can leak from one test to the next, and a missing routine goes unnoticed. One start-up step should wire every needed routine. Tests should run with exactly the program's wiring, starting from fully fresh state.

Right now korvo_main calls set_exit_routine(run_exit_sequence). Further down, after the syntax check, it assigns option_hooks.parse_chmod and nego_hooks.add_partial_dir_rule as lambdas, just before parse_arguments. Other routines such as settle_compress_level are probably installed elsewhere, or only optionally; the negotiation code checks that one for null before calling it. Test support separately installs the exit routine through a static initializer and resets only a handful of records. Because the wiring sits inline in main, nothing else can reproduce it.

I'm moving all of it into install_program_hooks in a new hooks unit, which also holds a table of record resets ordered bottom layer first. korvo_main calls it first, in place of the bare set_exit_routine. The chmod and partial-dir routines become named static functions there, with the same bodies as the lambdas. The hooks are then in place before platform_start runs, which is earlier than the two option routines were set before.

Test support calls reset_process_records plus install_program_hooks before every test via a gtest listener. Callers of needed routines like settle_compress_level can then use NEEDED_HOOK instead of a silent null check.

A test should pin down two things. First, that reset clears hooks and records, including proto and settings. Second, that install sets the needed routines and leaves unbuilt features, such as write_batch_script and parse_priority, null.